The commands that run an image operation row by row over a file, such as the neighbourhood filters, use only one core today. On large pictures they take much longer than they need to on a multi-core machine. I want these commands to split the work across several threads, by default one per core, and users should be able to choose the count with a "--threads N" option. Output must stay byte-for-byte identical to a single-threaded run, both on the streamed bitmap path and when the whole picture is loaded into memory.

Today TransformFile runs a command that has a non-negative stripReach in one of two ways. If the output is 24-bit with no palette, it calls TransformInStrips, which streams the bitmap strip by strip. Otherwise it reads the whole picture and calls the transform once on one thread. Neither path uses more than one core. Both AddTransformCommand and InPlace pass the caller's options through unchanged, so a command has no way to accept a thread count.

The reach is what makes parallel work possible. A band of rows that carries `reach` extra rows of context above and below gives the same result for its own rows as one call over the whole picture. So for the in-memory fallback I'll call TransformInBands with the picture, transform, reach and thread count in place of the single transform call. It splits the rows into one band per thread, runs each band with its context, and copies back only the band's own rows. The streamed path gets a threads argument, and its default strip height is multiplied by it, so each strip holds enough rows to share out. Commands with a negative stripReach are not band-safe, so they keep threads at 1 and never see the option. WithThreads appends kThreadsOption only when stripReach is at least 0, and both command builders use it. ThreadsOf clamps the value to 1..256 and defaults to the number of cores.

Several edge cases matter. There must never be more bands than rows, so a picture one row high runs as a single call. Exceptions from worker threads have to be collected and rethrown after every thread is joined. A transform that changes a band's size should fail loudly. The strips test should run with both 1 and 3 threads, and TransformInBands with 4 threads should be checked against the whole-picture result, including for 1×1 and single-row sizes.